When the privileged helper refuses or only partly completes moving system items to the Trash, the removal flow sees only the daemon's raw message strings. It does its own ad hoc matching for one or two of them and counts refusals by exact text. The daemon's messages should be recognised in one agreed place, so the client can tell "in the Trash, but some items still owned by root" apart from refusals, authorization failures and connection failures, and report each kind properly. Look-alike texts must never be taken as success.

Today the removal flow keeps its own saysMoved check for the "moved to the Trash; N items still owned by root" text. It compares other messages directly against constants such as noAuthenticationAgentMessage, and it tallies refusals in a map keyed by message string. The protocol header already declares the message constants and the partly-handed-over prefix and suffix. Still, nothing on the protocol side classifies a reply message, and no function builds the partly-handed-over text. So the daemon and the client each spell that format out separately.

I'll move the digit-checking logic into the protocol source as isPartlyHandedOver, in an anonymous namespace. Next to it go partlyHandedOverMessage(int64_t), so the daemon writes exactly what the reader accepts, and readTrashMessage, which returns a TrashMessage value. The parsing stays strict. The count must be one or more ASCII digits between the exact prefix and suffix, so an empty count, words, "-1" or a trailing period all fall to `other`. Very long digit strings still count, since nothing parses the number. "cannot open" and "not authorized: " match only as prefixes with something after them. The no-authentication-agent text starts with "not authorized: " too, so I test it as an exact match before the notAuthorized prefix check. Everything else, including case variants, maps to `other`. I keep this in the protocol layer and not in the flow, so the header owns both writing and reading the messages.

The removal flow then switches on readTrashMessage to build typed RemovalFailure values, and the refusals become a vector of them. Tests should list every daemon text alongside the near misses. They should also check that partlyHandedOverMessage output reads back as partlyHandedOver for several counts.